The statistics page refresh benchmark no longer fits how work tables are filled. Pages now describe their own columns from the page and its input, and they do not read them back from the database by table name. The benchmark should measure that real refresh path, so its timings stay meaningful.

Right now BM_RefreshPage takes the page's WorkTable name from StatisticPageInfo and passes that string to ReplaceWorkTableRows. Inside the timed loop it then calls WorkTableFields on the database copy to read the columns back. Elsewhere, ReplaceWorkTableRows is being changed to take a TFieldList instead of a table name, and grids are fed that field list directly. TPredictionForm, for example, builds it with TrendFields and no longer asks the database. So the benchmark has to build the field list itself with StatisticPageFields(page, in) and hand it to ReplaceWorkTableRows.

I could keep the WorkTableFields read-back as the DoNotOptimize sink. That would time a database query the real UI no longer makes, so I'll sink fields.Fields.size() instead. Building the fields sits inside the loop, next to BuildStatisticPage, because the refresh does that on every run and it depends on the input. The benchmark should still cover every page from 0 to kStatisticPageCount - 1 and build for each page.